The test for showing the translations dialog over a selected {{תרגומים}} template tries to cover too much at once. It parses the selection, adds a row, sorts, writes back through AddAll and checks the dialog closes, all under a name about extending. Its sort check compares a Latin word with a Cyrillic one, so the expected order depends on code-point order between scripts. I want a focused test that pins what showing does with the selection: a template replaces the list, and a selection without one leaves the list alone.

Today selectedTemplateIsExtended builds the harness from a template holding one Russian entry, "дом". It adds an English "house", clicks the first header section, expects "house" before "дом", then presses AddAll. It checks the full written wikitext and that the dialog is hidden, and only then does the part about a plain selection keeping two rows. The write-back assertions hide what the test is really about. The ordering check also relies on Latin sorting ahead of Cyrillic, which says little about the dialog. I am renaming the test to showingReadsTheSelection and using two Latin words, "mir" for Russian and "peace" for English. The sort then reads plainly, and checking the order before the click is meaningful too: the freshly added "peace" shows first, and after sectionClicked(0) "mir" comes first. I write the header click with emit to make clear that I am firing the signal and not calling a method.

Because the test no longer presses AddAll, which closed the dialog, I hide it myself before setting the selection to "plain" and showing it again. Two rows must survive that re-showing. The exact written text for an extended template, and the closing after AddAll, still need a home. I have to check whether another test already covers that path, or move those assertions into one.